The guardian's IPC logging uses inconsistent module tags. Some call sites write " Ipc  " with odd padding, others write "IPC", and the utils code repeats "UTILS" as a raw literal. Logs from one subsystem therefore can't be filtered reliably. Each subsystem should log under one consistent tag.

Right now IninitializeIPCEnv logs "[InitializeGuardianService]" with the hand-typed literal " Ipc  ". The PeerCheckingServerSocket refusal warning uses the same literal. The thrift server keeps its own local kModule copy, and its TException handlers in runThriftService pass a different string, "IPC". Anyone grepping or filtering by module sees two names for one subsystem. The padded form is easy to mistype, too.

I'd rather not just fix each literal in place, because that leaves the copies free to drift apart again. So I'll put shared names in a LogModules.h header under zanko/orsa/utils and point every call site at them. The server's TException path keeps a separate name, kIpcServerModule, so that distinction stays intentional rather than accidental. The utils call sites in CriticalNameSpace and LinuxUtils move to kUtilsModule the same way. If a test is worth adding, it should pin down that the module tag a call site logs with equals the shared constant.